The audience can only appear as a fixed 960 × 540 test window, centred on the screen each time. That is not enough for showing a talk through a shared window in a video call. Whenever the speaker moves or resizes that window, the next talk puts it back in the middle. It takes keyboard focus away from the console. Closing it from its title bar only hides it while the show goes on. The window should open where the speaker last left it, as long as that place is still on a screen. It should remember moves and resizes, and it should never take the keys. Closing it should end the presentation.

Today placeWindowed builds a 960 × 540 rectangle centred on the screen's available geometry. It switches the flags to a titled window with close and min/max buttons, calls showNormal, and sets the geometry once more after showing. The flags leave out Qt::WindowDoesNotAcceptFocus, so the window can take the keys from the console. Nothing records where the window ends up. slidePixelsOn also assumes 960 × 540 when the window is not yet visible, so pre-rendering is sized for a window that may no longer have that size. There is no closeEvent override, so the title-bar close button just hides the widget and the show keeps running.

I want the frame to be passed in by the caller. The controller can then decide between the remembered frame and a computed default. It keeps the remembered one only while its centre lies in some screen's available geometry, and otherwise uses OutputScreens::windowFrame, which probably places the window relative to the console. The same size goes into slidePixelsOn through a new windowSize parameter, so the pixel estimate matches the window that will appear.

To remember the frame, I store a four-number list [x, y, width, height] under "audienceWindowFrame" in Preferences. A list of plain numbers is something --set can also supply as JSON. storedFrame rejects anything that is not exactly four entries. I save geometry(), the inner frame, rather than frameGeometry(), because that is what setGeometry accepts back in placeWindowed. Moving and resizing send a stream of events, so writing the preference on every one is wasteful. A single-shot QTimer at 400 ms, restarted by moveEvent and resizeEvent, writes once things settle. Those handlers only start it when the window is in windowed mode and visible. That keeps the geometry calls made while the window is still hidden during placement from counting. If the window hides while the timer is pending, for example when the talk ends right after a drag, hideEvent stops the timer and saves immediately. placeFullScreen stops the timer so a pending save cannot fire after switching modes.

Several edge cases follow from this. If placeWindowed is called while the window is already windowed, visible and on the same screen, it should only update the title and raise the window. Otherwise it would snap the window back to the stored frame mid-talk. That is why setWindowTitle moves to the top. Coming back from full screen leaves a full-screen window state behind, so I reset it with setWindowState(Qt::WindowNoState) before setting the flags. I also use plain show() instead of showNormal, and the reset state and the new flags make the window return as an ordinary framed window and not a frameless one the size of the screen. Adding Qt::WindowDoesNotAcceptFocus, alongside the existing WA_ShowWithoutActivating, keeps the keys with the console.

For closing, closeEvent ignores the event and emits a new closeRequested signal. The program, not the window system, decides what the audience sees. The controller connects that signal to SlideShow::stop. The controller also gets a title helper that distinguishes full screen, the test window and a plain audience window, and the header comments and the signature of slidePixelsOn change with it.

The test should pin down several things. It should call placeWindowed with an explicit frame on the second screen and check that the geometry equals that frame exactly. It should check the title, that the window is neither frameless nor stays-on-top, that it refuses focus, and that it is not full screen. It should resize the window, check that the slide follows, then hide it and check that storedFrame returns the geometry the window had just before hiding. That last step exercises the flush in hideEvent without waiting for the timer. Going back to full screen afterwards should still cover the whole screen.